Saving through this file-writing class sometimes does what a plain write never would. Renaming a new file over the target breaks hard links, drops extended attributes and locks, fails outright on bind-mounted files, in append-only folders or across file systems, and can replace a file the user may not write. A new name can also overwrite a file another process created meanwhile. The wanted behaviour is that of a plain write, with the same permission and link rules and the same kept file identity, while still writing the file whole or not at all. Long writes should also stop when the caller asks.

Today the constructor walks symbolic links on its own. lookUp opens each folder relative to the one before, opens the entry with O_NOFOLLOW, and classifyTarget sorts it. A regular file gets its permissions captured. A FIFO or character device is marked InPlace. write then fills a TemporaryFile beside the target, applies the captured permissions and calls renameOver. The kernel never gets to decide whether the target may be written. The rename swaps the inode, so other hard links keep the old content, extra xattrs vanish, and locks held on the old file no longer cover anything. If the rename is refused with EBUSY on a mount point, EPERM in an append-only folder or EXDEV, the whole save fails. For a new name, renameOver replaces whatever appeared there in the meantime.

The root cause is that the code decides by itself what the name means. I want the kernel to decide. classifyTarget now opens path_ with O_PATH and follows links the way a plain open does, so ELOOP, EACCES and the rest come from the kernel. Before any content lands, write opens the target through openForWriting, which uses O_WRONLY|O_CREAT without truncation. O_CREAT keeps the sticky-folder rules in force. O_NONBLOCK keeps it from waiting on a FIFO's reader. When the open returns EWOULDBLOCK because of a lease, it retries without O_NONBLOCK and checks the InterruptionCheck on each EINTR. Then fstat must show the same file that was classified. If it doesn't, I reclassify and try again, giving up with EAGAIN after kAttempts.

For a regular file I keep the rename where it loses nothing, and copy in place where it would. mayRenameOver requires a single link, resolution without magic links via openat2, a locate() that still reaches the same entry, no mount root, and a folder that is neither append-only nor immutable. renameOver checks again just before acting: link count, OFD and flock locks, any xattr other than the access ACL, and permissions that really apply to the temporary file. If any check fails, or the rename is refused, the content is truncated into the open target and copied there. The content is already complete, so only that final copy touches the target. I could make every write a copy, but then an interrupted copy leaves a torn file in the common case. The rename path keeps the whole-or-nothing guarantee wherever it is possible.

There are edge cases. If the temporary file can't be created beside the target, I fall back to an unnamed file from O_TMPFILE in TMPDIR or /tmp, or memfd_create. ENOSPC and EDQUOT are the exception: they fail at once, because the copy would probably hit the same wall. If the rename is refused after temporary.close(), the temporary file has to be opened again for reading, which is why TemporaryFile gains openForReading; it now opens its file O_RDWR so that a copy can read from it while it is still open. Before renaming I check with nameHolds that the name still points at the target. New names go through renameAsNew, which uses RENAME_NOREPLACE and falls back to linkat where the file system rejects the flag with EINVAL.

Other pieces change along with this. The header's InPlace and writesInPlace become Stream and writesToStream. Callers need to follow that rename and the new interruption argument. DescriptorStreamBuffer needs the interruption check and a writeDirectly method. The new RenameSafety file holds the inode checks, and FilePermissions seems to gain checks for set-ID bits that are still worth a look.

Tests should cover these cases. A hard-linked target is updated through both names. A file with a user xattr keeps it. A locked file is copied rather than replaced. A read-only file the user cannot write fails with EACCES even when the folder is writable. A new name created by another process during the write is not overwritten. A symlink loop gives ELOOP. A FIFO without a reader is refused. ENOSPC on the temporary file is reported without a fallback.